The charge screens find the marked charges in two different ways. Export, remittance marking, liquidation and the main-window services each use a separate helper that takes the whole main window. The two paths could disagree about which rows count and in what order. I want one source of truth for the marked rows, their records and the due-date range, so every action works on the same set.

Right now exportarCobrancas calls CobrancasMarcadas::contar to get the first and last due dates. It then walks CobrancasMarcadas::linhas and indexes cobrancas.dadosCobrancas directly. MarcacaoCobrancas already offers marcadas on the model and the record list, and it skips marked rows at or past the size of the records. I'm removing CobrancasMarcadas rather than keeping both. For the count and the date range I'll use the form's own contarCobrancasMarcadas together with vencimentoInicialMarcadas and vencimentoFinalMarcadas. I still need to check that this call really fills those two members before I read them. The record list comes from MarcacaoCobrancas::marcadas over *modeloCobrancas and dadosCobrancas().

Liquidation and ServicosPrincipal still need row indices, so I'm adding a linhas function to MarcacaoCobrancas with the same bounds rule. marcadas will be built on top of it, so the two can't drift apart. The remittance and liquidation files need the same switch.

A test should cover these cases:
- Exporting with marked rows gives records in row order.
- A marked row with no record is left out.
- The due dates match the marked set.
- With nothing marked, the "Nenhuma cobrança marcada." message still appears.